Restoring a saved state currently accepts XML where an element repeats an attribute, or gives it both plainly and in its "base64:" form. Reading then takes one copy and saving writes another, so the saved state no longer matches the restored one. Such states should be refused.

`TavroProcessor::restoreState` turns the blob into a `juce::ValueTree`. It refuses the tree when the child count matches neither the legacy layout nor `tavro::numParameters`. It then checks every child before changing anything. Nothing looks at whether a node holds the same property twice. JUCE keeps both copies when an element repeats an attribute, and an attribute written both plainly and as "base64:" ends up as a second property with the same name. Reading sees the first copy and writing sees the last. Checking only the `id` and `value` lookups would miss other attributes and the root element.

So I'll add a small helper that gathers every property name of a node, sorts the names and looks for adjacent equal ones, then recurses into the children. I'll call it alongside the child-count test so a refused state still leaves every parameter untouched. `std::sort` and `std::adjacent_find` need `<algorithm>`, and I should check it is already included, since I'm only adding `<vector>`. The tests should pin three refused cases: a repeated `id` on a child, `id` given both plainly and in base64 form, and a repeated attribute on the root `TAVRO_STATE`.